The editor benchmarks in the Notes window suite take a fixed three runs of each measure and report the median. On a loaded machine three runs are often not enough. One busy moment can push a ratio past its target, and a row then fails or passes by chance. What I want is for each row to keep measuring until its numbers settle, up to some limit. A row that never settles should still report its median, but its verdict should say the result was noisy. Then a missed target can be told apart from a bad moment on the machine.

Today `editorRow` and the Increase Indent block in `main` each loop exactly three times. Each pass builds a reference `QTextEdit` from the RTF, times `measure` on it, deletes it, then times the same measure on a fresh Notes window's `rt1`. Both measures are pushed into `ours` and `qt`, and each vector goes through `bench::median`. The Indent block does the same by hand, with its own timer around `referenceIndent` and `tbIndentMore->trigger()` plus a repaint. Three samples are the whole story. Nothing notices when those three disagree wildly, and `bench::row` prints met or NOT MET as if the figure were reliable.

The shared bench header now has `bench::untilSteady`. It takes a number of measures and a sampler that fills one slot per measure. It runs the sampler at least `minRuns` times and at most `maxRuns` times. It stops once, over the last `window` runs, every measure's running median moves by no more than `spread` of its size. It returns a `Steady` with medians, per-measure noisy flags and `anyNoisy()`. `bench::row` also takes a trailing `noisy` flag that appends "(noisy)" to the verdict. Other benchmark files are moving to this helper, so I use it here rather than write yet another hand-rolled settling loop like the one in `comparePair`. That loop watches four series at once, but these rows only have two.

Both call sites become `untilSteady(2, ...)`, with slot 0 for ours and slot 1 for the reference. This matches the argument order of `row`, which wants malvorin first. I pass `minRuns` 3 so a quiet machine costs no more than before. I pass `maxRuns` 12 because these editor runs are heavy, especially the 2 MB indent, and I don't want a busy host to run forever. The order inside each sample stays as it is: reference first, then Notes. The indent sampler still creates a new Notes window per run via `notesWith`. The "indent: %d paragraphs" print after the loop still reads the block count from the current `frmnotes2`.

One edge is worth noting. The row keeps its pass/fail return based only on the ratio, so a noisy row can still fail the exit code, and it is only labelled. Also, the spread check multiplies `spread` by the larger median (with a tiny floor) rather than dividing by it, so a zero-time measure does not divide by zero. To test this, run a row on an idle machine and check it stops at three runs with no "(noisy)". Then force jitter and check it stops at twelve with "(noisy)" appended to the verdict.